The story-elements pane gets its small button images by name from the pane images. It has no images for the set-up and pay-off link actions. Asking for "Link", "BreakTheLink" or "JumpStraightTo" returns a null pixmap, so those buttons show up blank. Each name needs a recognisable image at the pane's usual square size. Making a link and breaking one should look alike but be easy to tell apart, and jumping to the partner's card should clearly read as "go there". The header comment should list the new names.

Today `PaneImages::image` checks a fixed set of names and draws on demand. "PrimaryImage" and "MakePrimary" go to `drawPrimaryMark`, "zorvin" has its own branch, and any other name gives a null pixmap. The three link names fall into that last case. Nothing is missing in the drawing setup, since `drawPrimaryMark` already shows the pattern: a transparent `kImageSize` pixmap, an antialiased painter, and a flag that picks between two related looks.

I'll follow that same pattern rather than ship bitmap files. These marks live in the anonymous namespace next to the primary mark, and at 18 pixels simple vector shapes read fine. "Link" and "BreakTheLink" share one function with a `broken` flag. Both draw two rounded rectangles as chain links, overlapping when whole. When broken, each link moves 1.5 outward, so they no longer overlap but just meet at x = 9.0, and the pen turns from blue to a rust red, so the state shows in both shape and colour. "JumpStraightTo" gets its own filled arrow polygon in the same blue as the whole link. The new checks go before the primary-mark branch. That order doesn't matter, because the names are all different.

The shifted links must stay on the canvas. The left one starts at 0.0 and the right one ends at 18.0 with a 2-pixel pen, so the stroke may clip slightly at the edges. That's acceptable at this size, but I want to look at it. The header comment that lists the valid names needs the three new ones. A test should check that each name returns a non-null pixmap of `kImageSize` square, that "Link" and "BreakTheLink" differ, and that unknown names still return null.